The row and cap scans, and the scan away from the front face, call the axis ray and run-end helpers, which clamp the hit point to the grid on all three axes. Yet each scan reads only the result on its own axis. I want an axis-only variant that does this less work and gives identical answers on that axis.

Today AxisRayHit and FindAxisRunEnd end by calling ClampToGrid. That fills iOutside and fClamp on every axis and sets iAnyOutside. ScanAwayFromFront reads only clamp.iOutside[f] and clamp.fClamp[f]. ScanRow and ScanCap probably read only iLimit, iCorner and iClamped from the run end on axis r. So the other two axes get clamped for nothing. I'll split the per-axis clamp into its own helper that ClampToGrid loops over. I'll template AxisRayHitOn and a FindAxisRunEndOn on a bool that picks either the full clamp or the one-axis clamp. The existing entry points stay intact, and the new OnAxis entry points appear in the header. A runtime flag would also work, but the template keeps the hot path free of a branch. The one-axis versions leave the other axes' clamp fields and iAnyOutside unset, and the header comments must say so.

Then the three scan call sites switch over. The test should compare, over random cameras, origins beyond the grid and both directions on every axis, against FrustumRayHit. It should check the result on the axis, the iOutside flag, and fClamp when clamped. It should also check that iLimit, iCorner and iClamped match between both run-end versions. It should assert that a fair share of the cases really clamp.